When FFmpeg can't be found, the program tells the user to extract all files from the original ZIP archive, including the tools directory and the EXE and DLL files. That advice fits a Windows portable download, but not a program that is installed on Linux. Users there need to hear how to get FFmpeg: install it from their distribution, or point the program at an ffmpeg binary with -ffmpeg=FILE, or at a folder holding it with -tools=FOLDER. The closing line that gives the download site should stay as it is.

The message is defined in the app strings table as Main.FFmpegNotExists and has two %s placeholders. ffmpegNotExistsText() fills the first with "Sondrik_PORTABLE.zip" and the second with "Sondrik". formatMsg turns the escaped \n sequences into \r\n, and the download domain plus a period are appended to the end. The text itself is the problem: it assumes an unpacked Windows archive and names EXE and DLL files. That means nothing to someone who installed the program and simply lacks FFmpeg on the system.

I'll keep the two placeholders and the overall shape, so formatMsg and the domain suffix need no changes. Only the English default and the first argument change. The first %s becomes an example install command, "sudo apt install ffmpeg". The rest of the message names the two switches a user can actually pass, -ffmpeg=FILE and -tools=FOLDER, and says that the folder holds FFmpeg/ffmpeg. A separate Linux-only string next to the old one would need a second key and a choice between them at runtime. The old archive wording is wrong for this build anyway, so I'll replace it. The closing sentence "You can download the latest version of %s from" stays word for word, so the download pointer keeps working.

Translated language files probably still carry the old wording for this key. Those need a look. setEnglish still restores the English default, so English output is correct either way. The first placeholder now holds a command rather than a file name, so any translation that fills it has to read sensibly with that.

The string tests need to track the new text. The EnglishTexts test should compare the full raw string, escaped \n sequences included, followed by the domain and period. The FormatMsg test should pass "apt install" as the first argument and check that the result starts with "Could not find FFmpeg encoder!\r\n\r\nInstall". It should also check that the result contains "(for example: apt install)," and still ends with "version of Sondrik from " followed by the domain and period. FFmpegMissingMessage should check that the real helper output starts with the sudo apt install ffmpeg example followed by ", or". It should also keep the existing checks that the text ends with the download sentence and contains no leftover %s.